The star chart window, like several other forms, does not open centred on the screen; it may sit at the top left instead. It should open centred on the available screen area, wholly inside it, so users find it in a sensible place. The test should check this.

This file is the star chart test, and it already checks that frmStarChart::Instance() returns a visible chart with its menus and a plotted chart. The placement fix itself lives in the window code elsewhere, probably in a shared helper that the select-event, path and satellite-orbit forms also use. Here I only need to pin the behaviour down: the chart opens centred and lies wholly on the screen.

I wait for the window to be exposed, because geometry before then is not reliable. Then I compare the centre of frameGeometry with the centre of the screen's availableGeometry, which needs QScreen. The window frame and rounding can shift things a little, so I allow a Manhattan offset of at most 4 pixels and print the x and y offsets if it fails. I also check that the available area contains the whole frame. Unlike the satellite orbits window, the chart is not expected to be wider than the screen.